The box simulator and the tool's --pty mode each make a pseudo-terminal and a named link to it in their own way, and the two have drifted apart. The simulator refuses to replace a leftover file that is not a link. It removes the old link and then makes a new one, so a reader can briefly find no link at all. It also keeps the terminal path in a small fixed buffer. The tool, meanwhile, swaps its link into place in one step. Both should create, configure and clean up the port the same way, so that Knobvane sees the same kind of port from either one.

In the simulator today, OpenTerminal calls openpty, puts the far end into raw mode with cfmakeraw and then closes it. It sets the near end to non-blocking and stores the pty path in terminalPath. After that it lstat's the link name: it refuses if the name is not a symlink, and otherwise unlinks it and then symlinks to the new pty. RemoveLink reads the link into a 128-byte buffer and unlinks it only if it still names terminalPath. The tool's --pty path does the same job differently. It marks both ends close-on-exec and sets raw 8N1 at 115200 with CLOCAL and CREAD. It checks the link length and writes "link.new" before renaming it over the link, so a reader never catches the link half-made or missing. Its RemoveLink compares lengths as well as bytes.

The root problem is two copies of one idea. The tool's version has the better link handling, and the simulator's version lacks it. I'd rather move the whole thing into a shared helper than copy the rename trick across by hand. The helper opens the pair and configures the line, places the link, and removes it only while it still points at this pty. Both programs then include it, and each holds a BoxPort with ours, theirs and path.

The two programs still differ in one deliberate way, and that difference stays in each caller. The simulator closes its copy of theirs straight away and sets it to -1. It does this so a hang-up on ours tells it whether anyone has the port open, and it then makes ours non-blocking. The tool keeps theirs as ownEnd so that no hang-up loses data. The tool prints boxPort.path where it used to print ptyPath, and its RemoveLink becomes a thin call into the helper.

Some cases need care. The simulator's error message now uses strerror(errno), so the helper has to leave errno meaningful on every failure path, including a link name that is too long. The simulator's old refusal to overwrite a regular file goes away here. I need to check whether the shared helper keeps that guard or whether rename now simply replaces such a file. Cleanup on the simulator side passes box.port after theirs has been closed, so the removal check must rely only on path.

Tests should cover several points. The link should point at a raw pty that does not echo. A stale link should be replaced without a window in which the name is missing. The link should be removed at exit only while it still points at this box's pty, and left alone if another box has taken the name. The simulator should still notice when the reader opens and closes the port. The tool's --pty should print the pty path and keep working.